Full-text search stays silent until an indexing run has started and opened the index in the current session. If indexing hasn't run yet, or runs late, queries just wait, even when a usable index from an earlier session is already on disk. Search should answer at once from whatever index exists. When there is no index yet, it should return no results rather than hang, and a later query should pick up the index once it appears. Notices from opening the index should still reach the user.

Right now `runIndexing` opens `_indexDb` and then always queues a lambda that emits any notice and calls `indexOpened`. That sets `_indexReady` and kicks `dispatchSearch`. `dispatchSearch` returns early while `_indexReady` is false, so every query is parked until the indexer's first open, whether or not that open succeeded. When the search finally runs, `runSearch` opens `_searchDb` with the same full `open` the indexer uses and throws away its notice. So the search side may also try to create or prepare the index file alongside the indexer, which is probably not something it should do.

I want search to be independent of the indexer. I'll drop the readiness flag and `indexOpened` so that `dispatchSearch` only checks `_searching` and whether a query is wanted. In `runSearch` I'll open with a lighter search-only open, `openForSearching`, taking the path and an error out-parameter, which has to exist on the index class. If that open fails because no index exists yet, there are simply no results, and since `_searchDb` stays closed the next query tries again. The indexer keeps sole responsibility for opening in full and for the notice. The notice is now queued back only when it is non-empty.

I still need to check what error `openForSearching` reports when the file is just missing. If it fills `error`, `searchEnded` would surface a spurious error for an expected state. Tests should cover three cases. A query issued before any indexing returns hits from an existing index. A query with no index returns empty and is served correctly after indexing creates the index. An opening notice is still emitted once.